The device panel loses track of what the user is doing. A fresh network block, arriving from a probe or from a write's answer window, should only update the fields the user has not edited. Typed text must stay, and the next write must start from the newest block with the user's edits on top. A newer search or probe record should set the standard or extended format, while a write's answer keeps the format already known. A right-click menu closed without choosing must leave the highlight on the panel's device. Arrow keys should select and read a device as a click does, and be refused while a read is pending.

The context menu handler on the device table sets menuDeviceSet, runs the menu through VzMessageBox::execMenu, then clears the flag. Nothing afterwards puts the selection back. A right click probably moves the current row and highlight to the clicked row. If the menu closes without an action, the table shows one device highlighted while the panel still shows another. The fix is to call syncTableSelection after the menu returns, so the highlight follows the panel's device and not the last pointer position. Deleting still goes through slt_delRadar, and the existing rowMenuDeletesTheDeviceItOpenedOn test keeps that path covered.

The merge of newer records into the panel needs more thought. A successful write opens an answer window that ends with sigSeachFinished. A probe can also deliver a block through slt_radarSeachTcpFinish at any time. If every such record rewrites all line edits, whatever the user typed after the success box is lost. If no record touches the edits, the panel goes stale. I want a per-field rule: a field the user edited since the panel last showed a block keeps its text, and every other field shows the newer value. Disabling the edits during the window would be simpler, but it blocks the user for the whole window for no benefit. The write must also build its frame from the newest kept block and lay only the edited fields over it. Otherwise it would put back the old gateway the probe just replaced. Where the edited-field tracking lives still needs a look in the window code.

The format follows the same idea. isExtend decides whether the IPv6 fields show. A search or probe record reflects how the device answers now, so it should replace the stored flag on both the selected device and the devices list. A record flagged isWriteAnswer is only an echo of our own write and says nothing about the format, so it must leave the known format alone. The tricky case is extended, then a write answer, then standard again. The write answer must not hide the IPv6 fields, and the standard search afterwards must hide them.

Arrow keys should act like a click. Moving down shows the next device and starts its board-parameter read. While that read is pending, a further key press must be refused: the current row stays put, and no connection opens to the device below. Once isDeviceCallBusy clears, the next key moves on normally. How key navigation reaches the selection handler still needs checking. The current-row signal probably fires before any busy check, so the refusal must undo the row change.

For tests I need three cases. In the first, the device keeps a net block. The user renames, writes, and types a second name inside the answer window, before sigSeachFinished. The kept block must hold the first name and the edit the second. Then a probe brings a block with byte 39 changed, so the gateway reads 127.0.0.9, and the name stays "second". The next write must equal the newer block with the command set to CMD_MODIFY_NET and "second" placed at offset 68, resealed, with one table row left.

The second test switches between standard and extended blocks for one identity and checks isExtend and the visibility of le_IPV6 across the write answer. The third uses three fake devices, with the middle one answering in delayed chunks. It right-clicks row 2 and closes the menu empty, then checks that row 0 stays current and selected with three rows visible. Then it presses Down, presses Down again during the slow read, and checks that the row during the read is 1, that the middle device got one connection and the third none, and that one more Down reaches the third device. No message boxes may appear.